In the MPE instrument class, the logic that ends a note is copied in several places. Forcing a note off with no note-off message (a retriggered note, or a whole channel being released) sets the key state to off, gives it a release velocity of 64, tells the receiver and removes the note. Reporting a key-state change after a note-off or a sustain/sostenuto pedal change is also repeated. These copies can drift apart. I want each behaviour to live in one place, with no change in what the note receiver sees.

Right now `startNote`, `stopNote`, `releaseChannel` and `handleSustainOrSostenuto` each handle the end of a note themselves. When `startNote` finds an existing note on the same channel and note number, it does a forced release. So does `releaseChannel` for every note on the channel. A forced release sets `keyState` to off, sets `noteOffVelocity` to `from7BitInt (64)`, calls `noteReleased` if a receiver exists, then calls `removeNote`. `stopNote` and the pedal handler do a different thing after changing the key state. If the note is now off, they report `noteReleased` and remove it. If not, they call `noteKeyStateChanged`. These are two distinct operations, each written out twice, so a fix to one copy can easily miss the other.

I'll add two private helpers that match those two operations. `releaseNote (int index)` does the forced-off sequence and carries a comment explaining why the velocity is middling. `tellKeyState (int index)` does the off-or-changed dispatch. I could merge them into one helper with a flag for "force off". I'm not doing that because the callers mean different things: one overwrites the state, the other reports a state that is already set. Two short functions make each call site read plainly. Both need declarations in the class's private section, next to `removeNote`.

Both helpers may call `removeNote (index)`, which decrements `numNotes` and probably shifts or swaps entries. That matters for callers that loop. `releaseChannel` and the pedal handler already walk backwards from `numNotes` with `--i >= 0`, so removing the current index still leaves the earlier indices valid. The helpers only touch the note at the given index, so that property holds. Inside `releaseNote` I take a reference to the note and finish all use of it before `removeNote` runs. `tellKeyState` does the same, checking state and calling the receiver first, then removing. The locking stays with the callers: `releaseChannel` already holds a `ScopedLock`, and the helpers take no lock of their own, so nothing locks twice. In `stopNote`, the ternary that picks between sustained and off stays in the caller, as does the setting of the real note-off velocity. Only the dispatch moves.

Behaviour has to stay identical. A retriggered note still sends `noteReleased` with release velocity 64 before the new note is added, and that happens ahead of the `maxNotes` capacity check, same as now. Key-down notes that are sustained or sostenuto-held still get `noteKeyStateChanged` rather than a release.

Tests should cover each entry point. Retriggering the same channel and note should give one `noteReleased` with velocity 64, followed by a note-added event. Releasing a channel with several notes should release every note on that channel and keep notes on other channels. A note-off while sustain is down should give a key-state change, and lifting the pedal afterwards should give a release and remove the note. Each of these should be checked against the receiver's callback sequence.